The window tests for saving and printing a song repeat the same boilerplate in every file: a long list of Qt includes, the same using-declarations, and every expected message box spelled out as a four-field literal with its icon and OK button. Several short tests also start the whole program only to check one more path of a scenario that a neighbouring test already set up. I want these tests to read as the player sees the program, with shorter message checks and related cases grouped together. The behaviour they check must stay exactly the same.

Today this file includes QAction, QDir, QFile, QGuiApplication, QPushButton and so on itself. It pulls in services::MessageIcon and testing_support::ScriptedDialogs, and builds ScriptedDialogs::Message values by hand, for example {"Není co uložit.", "...", MessageIcon::Information, services::MessageButtons::Ok}. The same shape appears in the recent-songs, start-up and auxiliary-window tests. The recent-songs and start-up files also have their own small helpers: a loop that collects menu action texts, a loop over the combo box items, and a search through top-level widgets for a visible window of a given type. I plan to put all of this in one shared header with its own namespace. Each file then only needs `using namespace window_checks` and the few Qt includes it really uses, here QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QSlider. With that, the expected dialogs become information(title, text) and critical(title, text), which say only what differs between messages.

In this file I also want to fold tests that repeat a fixture into the test that already reaches the same state. The no-grips case fits at the end of the cancelled-dialog test, since both are about nothing being written. There is one catch: askedToSave keeps counting across the test. The three cancelled commands leave it at 3, so the check that a song without grips never asks for a file name becomes "still 3", not "empty".

The "many cells are counted" case goes after the single skipped-cells check. Two things follow from reusing that state. First, the earlier "(D7)" cell in N2 has to be cleared, or it would add its own line and break the exact count. Second, the earlier message is still in the dialogs list, so I expect two messages and split the second one. Rows 1 and 2, columns B to G, hold twelve bad cells. The message should then have twelve lines: the saved file, ten listed cells ending at row 2, column E, and "Dalších přeskočených buněk: 2."

The missing print plugin belongs with the missing sound plugin, because both are "no plugin, nothing saved, the player is told why". Before the print part, I take the WAV message with dialogs.take(), so that the print and PDF messages are the only two left. The test still checks the title "Tisk není k dispozici.", the start of the text, and that no PDF file exists.

The failed print, a paint request to a folder that is not there, goes into the print preview test. It sets its own runPrintPreview and triggers mnuTisk again. The test names change to cover both halves of each merged test.

I also build the failing sound loader by default-constructing music::LoadedSound and setting only failure, instead of the positional {nullptr, nullptr, text}. That way the test does not depend on the order or number of the struct's members, which the other changes may probably touch. The expected message texts themselves stay as they are, so the tests still pin down the same wording, icons and file outcomes. The shared header has to keep the default buttons as OK, or these comparisons would quietly stop matching what the program shows.